When a PDF print job cannot start because its output file cannot be written, the reason we give is found by opening that file. This can create a file, briefly or for good, and it hangs if the name points at a pipe with no reader. We still need the system's reason, but without touching, creating, emptying or waiting on anything.

Today `WhyNoJob` handles a named PDF output by opening a `QFile` in append mode. It notes whether the file existed and removes it afterwards if it did not. If the open fails, it reports `CANNOT_WRITE` with the name and `file.errorString()`. Append mode keeps an existing file's contents, but the open still creates a missing file, and that file can be left behind if removal fails. If the name is a FIFO, the open blocks until a reader appears, so merely explaining a failure can stall printing.

I will ask the system instead of opening anything. I take a `QFileInfo` of the name. If the file exists, I call `access(W_OK)` on it. Otherwise I call it on its `absolutePath()`, the folder it would be made in. On failure I pass `errno` to `SystemReason`, reading it straight after the call. When access succeeds, the code still falls back to `SystemReason(EIO)` as before. The path goes through `NativePath`, which probably returns the native encoding. `<QFile>` becomes `<QFileInfo>`, and `<unistd.h>` is needed for `access`.

One edge case matters here: a name inside a missing folder should report ENOENT from the folder. A test should print to "No Such Folder/out.pdf" and check that the error ends in "No such file or directory" and that no such folder appears.